When I press Ctrl-C while the command-line converter is still getting ready (loading its libraries, reading the profile, asking whether to use an output folder, planning the tasks), the stop is not treated the way a Ctrl-C during the conversion is. A stop pressed that early should mean "do not start": no task should begin, the run should report itself as stopped, and the tool should tidy up as after any other stop. The profile and job setup in the conversion entry point is also hard to follow and should read more plainly.

Today ConvertFiles loads the component's libraries, reads the settings and format file, builds RunOptions inline (profile code from the request or the stored one, the job profile, a warning when the profile has no section, the overrides, and the prepared output folder), builds one TlvFilesRecord per file, plans the tasks, and only then calls RunToTheEnd. The InterruptWatch is created inside RunToTheEnd, right before console.Started() and StartTask(1). So the Ctrl-C handling covers only the running phase. A signal arriving during library loading, during a prompt from PrepareGivenOutputFolder or AddRunTasks, or during planning is probably handled by whatever the default is, and is not an orderly stop.

The cause is just the watch's scope. I want it to exist for the whole of ConvertFiles, so I create it as the first thing there, as a const local, and pass it into RunToTheEnd by const reference. RunToTheEnd then checks Interrupted() before doing anything: if the user has already asked to stop, it returns true without calling Started() or starting a task, so the caller's cleanup of the handlers and ClearTasks runs as for any stopped run. I considered checking for an interrupt at several points during setup and returning early, but that scatters exits through a function whose tail does the tidying; a single check where the first task would start keeps one path out.

There is an edge case in the caller. When the plan has no task rows, stopped is currently just false, because the && short-circuits. If the user pressed Ctrl-C during setup and nothing was planned anyway, that would report a normal finish. I make stopped equal to interrupt.Interrupted() in that case, so an early stop is reported the same whether or not any task was planned. When tasks exist, RunToTheEnd decides as before, now with the watch handed in.

While I am in ConvertFiles I pull the profile and folder logic into a helper that returns RunOptions, and the record building into one that returns the vector of records, in the order the files were given with BatchIndex set from the position. The rows then just point at each record. The rows hold pointers into records, so the vector must not be resized after the rows are made; returning it by value and keeping it as a local before taking addresses keeps that intact. The helper takes the format IniFile, so the "not described in" warning names formatFile.Path(); that is probably the same text as global.FormatFile() today, but I should check that IniFile's Path returns the name it was opened with, because a test compares the whole message.

Nothing outside this file needs a new call for the interrupt change; RunToTheEnd is local to the unnamed namespace, so its signature change stays inside. Options stays const now, which should be fine as AddRunTasks probably takes it by const reference, though that is worth a quick look.

For tests, the refactored profile path deserves pinning: a settings file whose stored FormatCode has no section in the format file should convert with the defaults, print exactly the "profile N is not described in <format file>; converting with the defaults" line, produce an audio-only output, and leave the settings file byte for byte as it was. An interrupt before start is harder to drive from a test, but if the harness can raise the signal before the run, it should check that no output appears and the run is reported as stopped.